Get All does not carry on with the connection the user just signed in on. It opens one of its own, so every run costs an extra login and an extra connection to the server. The run should go on with the signed-in connection and open a new one only when the server has closed it or cuts it mid-run. Reconnect handling and the closing message should stay as they are, and the end-to-end tests should expect the new connection counts.

The end-to-end tests in this file assume a separate run connection. They watch traffic through a TcpRelay whose connections are numbered in order of arrival. The whole-relay helper returns relay.bytesToClient(2) because the sign-in takes connection 1 and the run takes connection 2. The cut test sets cutConnection = 2 and expects three connections: sign-in, run and one reconnect. The refused-reconnects test uses acceptConnections = 2 so that only the sign-in and the run are let through. Once the run reuses the signed-in session, its traffic sits on connection 1. The helper then has to read bytesToClient(1), and both relays have to cut connection 1.

In the cut test the count drops to 2: the signed-in one the run goes on with, plus one reconnect. I'll say so in a comment next to the expectation. For the refused-reconnects case, acceptConnections becomes 1. Only the signed-in connection gets through, any reconnect is refused, and the test still checks that fewer rows are listed than there are files. I'm keeping the cut point at three quarters of the run's bytes, because how many bytes a run moves depends on how its requests were batched. The case I most want pinned down is a signed-in connection that the server has already closed before the run starts. The run must open exactly one new connection and still read every message. That belongs with the hostile-server tests, which also need their connection counts lowered by one.